The tool's `--list-codes` output ends with a JobPrivateValues line. It should now be the README's own line, which already names the options of every family of codes. The PrintDialog run test still hard-codes an older short line. It also expects the Locked Print PPD's codes to be appended to that line, though the README's line already names them. The test should check the listing against the README's line instead, so that the two cannot drift apart and no name is listed twice.

Today `AnAdministratorListsTheCodesAPrinterAsksFor` builds its expected policy from a literal. That literal holds only the default, the two accounting attributes and Movra's two codes. For the Locked Print PPD, the test expects LockedPrintPassword and UserCode appended after it. The policy generator now starts from the README's line, which names every family's options: UserCode, LockedPrintPassword, the HP digits, the Kyocera spellings and job-password among them. Because of that, the locked PPD's codes add nothing, and the expected line is just the policy itself. Rather than copy the new, much longer literal, I'll read the line from the README with `readmePolicyLine("JobPrivateValues")`, as the CUPS test and the private-server tests now do. This needs the ReadmeBlocks header included.

One edge case matters. If the README loses its JobPrivateValues line, `readmePolicyLine` probably returns an empty string. The comparisons could then pass against an output that prints a bare newline. So I assert the policy is non-empty before using it. The test should pin two things. First, Movra's listing is its two code rows followed by exactly the README's line. Second, the locked PPD's listing is its two rows followed by the same line with nothing appended. The unreadable-PPD case keeps its exit status of 2.